Every message box the app shows today uses the same "information" look, whether a file failed to open, a save failed, or there are too many documents open. Failures should look like errors and partial or refused actions like warnings. Where a file is concerned, its path should be shown under the message so the user knows which file it was.

Right now DialogAsker::tell just calls QMessageBox::information with the box title and the message, and tellWithCheckBox builds an Information box too. So a failed open and a failed save look alike, and only the failed save names the file. The cause is that the Asker interface carries no notion of severity or detail. I want tell to take a kind, Warning or Critical, plus an optional detail string. I'll build the QMessageBox by hand so I can pick the icon and set the informative text to the detail. A detail that is empty should just leave the informative text blank. The check-box variant becomes a Warning.

Every caller of tell has to pass a kind. Open and save failures are Critical. The document limit and the viewer's messages are Warning. The test fake asker should record kinds and details. Tests should then check that refusing a bad, missing, newer or too-large file gives one Critical message whose detail is the path. They should also check that rows beyond the table limit give one Warning.